Classifying a requested path as a page, image, archive or other file is currently a private detail of the hit preparation helpers, so the file-type enum and rules live beside unrelated request-parsing code. We want this classification to be a small standalone unit that other parts of the engine and tests can use without depending on hit preparation, with unchanged results.

Right now the helper source holds three comma-separated extension lists (pages, images, archives) and FileTypeOfPath. That function scans back over at most the last five characters of the path, stops at a '/', and on a '.' copies the dot and what follows into a five-byte buffer in lower case. An empty extension counts as kPageFile. Otherwise it looks the extension up in the page, image and archive lists in that order and falls back to kOtherFile. The header declares the FileType enum (kPageFile = 1 through kOtherFile = 4) and this function next to RequestPath, ParseLogNumber and HitPreparer. Anything that only needs the file type therefore has to pull in the whole hit-preparation header with its list and map dependencies. That is the coupling I want to remove.

I am moving the enum, the extension lists and FileTypeOfPath together into their own engine file_type unit. I am not re-exporting them piecemeal, and the numeric enum values stay the same in case they are stored anywhere. The hit-preparation header includes the new header so existing users of FileType and FileTypeOfPath still compile. I should check that every caller still finds the function under the same namespace. The logic moves over unchanged.

A focused test on the new unit should pin down the current results: ".html" and a path with no extension give a page, ".JPG" gives an image because of lower-casing, ".zip" gives an archive, and an unlisted extension such as ".txt" gives other. It should also cover a '/' cutting off the scan and a dot further back than the last five characters, which is not seen.